Several places in the filesystem code decide whether two stat results describe the same file, and each one spells out the device and inode comparison by hand. We want a single shared notion of file identity so these checks stay consistent and cannot drift apart.

In writeInPlace, after opening the target relative to the folder, the code fstats the open descriptor and returns EBUSY unless the result is a regular file whose st_dev and st_ino both match the expected stat. That inline device and inode test is probably repeated wherever else the code checks that a path still names the same object, and each copy is a chance to forget one field or compare the wrong pair. I'll add a sameFile helper in a FileId header that takes two stat structs. writeInPlace keeps its S_ISREG check separate, because the regular-file requirement is a rule of this function, not part of identity.

Other callers that hand-roll the same comparison still need a look and should move over to the helper. Tests should confirm that sameFile is true for two stats of one file and false for different inodes. They should also confirm that writeInPlace still returns EBUSY when the file is replaced between the expected stat and the open.